A non-blocking send on a hand-over channel can accept a value because a receiver is waiting, yet that receiver may be waiting on two channels and take the other one. The value then sits in a zero-capacity queue with nobody to receive it. TrySend should fail in that case and never leave a value behind.

Today TrySend on an open capacity-zero Chan succeeds whenever waiting_receivers_ exceeds items_.size(). It pushes the value and returns true right away. A receiver counted in waiting_receivers_ may be inside RecvEither, though, and may wake on the other channel, for example because that one was closed. The offer then sits in items_ for good and the sender believes it was delivered. Refusing TrySend for receivers that watch two queues would throw away a legitimate hand-over. So I keep the offer tentative. TrySend waits, without any deadline of its own, until the offer is taken, the channel closes, or there are fewer waiting receivers than offers up to and including this one. In the last two cases it erases its own item and returns false. For that to wake up, every place that decrements waiting_receivers_ has to notify the condition variable. That covers the receive path and the watcher removal.

The test closes one channel while another thread retries TrySend on the second, with RecvEither watching both. It runs many rounds. It checks that the value was received exactly when the offer reported success, and that the errors channel holds nothing afterwards.